Today `panelhost serve` runs the session, every page and the network on one thread. A long seek, or computing the flight ahead of the picture, stalls every page and the network until it finishes. Seeking and computing ahead should go on in the background, so the server keeps answering pages and a seek never holds it up.

Right now the server runs everything on the host's thread, so no lock is needed. A seek request only records the latest value in `pending_seek`, and the next tick carries it out in one go, which blocks every page and the network meanwhile. I want a second thread, a worker, that seeks and computes ahead, so the serving thread stays free. A single worker with a mutex is simpler than making the session itself concurrent.

The worker works in short slices of `kWorkSliceSeconds` (0.01 seconds). It holds the session's lock for one slice, then gives it back. The serving thread takes the lock whenever it touches the session, and it counts itself in `waiting` so the worker lets it go first. The header comment has to describe this new split between the two threads. Seeks go through `Session::request_seek`, where a newer request replaces one still waiting. An edit wakes the worker. Shutdown has to stop the worker cleanly, which `stopping` and `stop_worker` handle.

Tests should pin down three things. A seek asked for while another waits replaces it. A long seek does not delay a page's reply beyond a slice or so. Stopping the server joins the worker.